The documentation's count of frames a run draws can disagree with what a run actually draws when the observation time lands on or near a frame boundary. The count should follow the model's own rule. Separately, the envelope's amplitudes never change during a run but are recomputed for every frame.

Today the rule that a run goes on is RunGoesOn, which passes as long as ModelTime does not exceed ProcessTime. A frame's model time comes from FrameModelTime, which rounds the long double product frame × TimeStep through StoreDouble. The docs instead count frames as floor(ProcessTime / TimeStep) + 1 in plain double arithmetic. Near a boundary, that rounding can land one frame off from what the run really draws. So I am declaring FrameWithinRun(frame, params) next to RunGoesOn. It applies the same rule to frame n by copying the params with ModelTime set to that frame's time. The docs can then start from the estimate and walk down or up until the rule agrees, with a guard so the count never drops below frame 0. Re-deriving the arithmetic a second way would risk the same drift again.

RunProfile::Amplitudes currently returns a fresh vector, and DrawEnvelope has it recomputed on every frame. I will compute it once into a mutable amplitudes_ member and return a const reference. The cache is refreshed whenever its size differs from samples_, so samples added later invalidate it. An empty profile simply yields empty. Callers must bind by reference, and the mutable member probably needs a look if profiles are ever shared across threads. Tests should pin the frame count for a T that is an exact multiple of the step, and check that repeated Amplitudes calls return identical values.